During playback the window thread spends most of its time copying each video frame into the window's backing store before it reaches the screen. On X11 displays the canvas should show played frames straight from the surface they are already in, so playback costs less. Where the display cannot do that, or shows the window in a different pixel layout, the canvas must keep painting as it does today. Widget grabs must keep working too.

Today Canvas::paintEvent opens a QPainter on the widget and draws surface() at the origin. That painting goes into Qt's backing store, which is then flushed to the window. During playback every frame makes this extra full-frame copy, and it costs most of the window thread's time. My plan is to give the canvas its own X window, native with WA_PaintOnScreen, and have an X11Presenter put the surface image straight onto winId(). To stop Qt from building a painter for it, paintEngine returns null while the presenter exists. WA_DontCreateNativeAncestors keeps the rest of the window on the backing store, and WA_NoSystemBackground stops the server from clearing the window to its background before each put. All of this applies only when X11Presenter::available() says so. Everywhere else the canvas takes the old path.

There are two edge cases. First, a grab redirects painting to a picture, so while redirected(nullptr) is set I still paint with QPainter. Second, put can fail when the server shows the window in another pixel layout. In that case leaveDirect drops the presenter, clears WA_PaintOnScreen and schedules an update, so the canvas falls back to Qt painting for good. MeasuringProbe::framePainted still fires on both paths.

A native child window changes things for other code. Synthetic mouse events sent to the top-level window no longer reach the canvas, so the tests need a helper that finds the window under a point. The page host sends pending UpdateRequests only to its own window and ignores a native child that is not yet exposed. It needs to deliver those requests app-wide and wait briefly for exposure. Tests should check that hotspot hover and click still work, and that grabbing the canvas still returns its picture.